The HTTP test covering deadlines, size limits and refused connections checks late answers with fixed sleeps. The server waits 700 ms before replying, and the test sleeps 1500 ms after four timed-out requests. That is slow, and on a loaded machine it can flake, because nothing guarantees each answer really arrives after its request was abandoned. The test should make that ordering hold for every request and wait only as long as it needs to.

Right now the `slow` LocalServer handler sleeps 700 ms and then replies "late". The client makes four `http.get` calls with a 200 ms deadline, each expecting `cpp::TimeoutException`, and then sleeps 1500 ms so the late replies can finish. The ordering depends only on timing. The 700 ms delay is supposed to come after the client gives up, and the 1500 ms is supposed to cover the outstanding replies. Neither is enforced, so under load a reply can arrive before the deadline fires, or the test can move on while replies are still being written. Other tests in the project are moving from sleeps to explicit waits, such as `waitFor` on a counter, for the same reason.

I'll use a mutex and a condition variable to coordinate the two sides. The client bumps `givenUp` after each timeout. The handler waits until `givenUp > answered`, replies, then bumps `answered`, so each answer goes out only once its own request has been abandoned. The client then waits for `answered == 4` and checks the result with EXPECT_TRUE. It then sets `done` so a handler that is still blocked is released rather than waiting out its timeout. All waits are capped at 30 seconds so a bug fails the test instead of hanging it. The reply is wrapped in a try/catch, since the client may already have closed the socket and the write could throw. `answered` still has to be counted in that case. The test should pin down that all four requests time out and all four late answers are handled without blocking the tests that follow.